In the combined-classes box, each member is stored as a class name and a course joined by an internal separator character. No font has a glyph for that character, so both the tree and the lesson combo box show the two parts run together or with a blank box between them. The scheduler's skipped-member messages have the same fault. Users should see a readable separator. The stored entries and the groups users build must keep working exactly as they do now.

Right now refreshTree puts node.text straight into each tree item, and refreshList fills combo3_ with addItems(ws_.Combo3). So whatever the user sees is the raw entry, including the separator character that has no glyph. The add button passes combo3_->currentText() to conditions::addToGroup, and refreshList finds the previous choice again with findText. That is why I can't just tidy up the combo's visible text. If I did, the group would store the tidied text, and the scheduler's membersOf, which splits on the separator, would no longer find the course. So I keep the raw entry as each combo item's data, and show a caption that turns the separator into " · ". Adding an entry then reads currentData().toString(), and keeping the selection across a refresh uses findData. The tree only displays, so there the text can simply be the caption.

I'd put the caption helper next to combinedLessonEntry, so the box and the scheduler share the separator constant instead of the scheduler keeping its own MemberSeparator. Its skipped-member message should also use the caption. Edge cases: an entry with no separator passes through unchanged, and an empty Combo3 still leaves the index at -1. Tests should check three things: the tree item shows "B · Maths", the stored node text is still the raw entry, and the combo's currentText is the caption. The scheduler test's expected message has to change to the caption form too.